The system status metric tiles feel oversized. Their 22-pixel heavy value text and wide side margins and spacing make values crowd the tile and get elided at ordinary panel widths. The values should read comfortably in a tighter, more compact tile that matches the rest of the dashboard.

Each SystemStatusMetric builds its face as a horizontal row. The row has an IconLabel at 28 pixels, then a column with a 12-pixel grey label over a heavy-font value in the spec colour. Right now the row uses margins of 18 left and 16 right and a spacing of 14, and the value uses heavyFont(22). The value is an ElidedLabel, so when the tile is narrow a 22-pixel value plus generous padding gets cut with an ellipsis quickly. The fix is to tighten the geometry and drop the value to heavyFont(18), which keeps it clearly heavier than the 12-pixel label. The margins go to 16 and 12 and the spacing to 12. I am leaving the icon size and the column's 4-pixel spacing alone.

I could instead give the tile a minimum width. That pushes the problem onto the dashboard grid, though, so shrinking the content is the more local choice. These are visual constants, so a test could at most check that a typical value fits a typical tile width without eliding.